The bus item dialog mishandles stored mark-in, mark-out and duration times whose hours run past 999, so they are longer than the entries normally hold. Such a time should show in full in its entry. Pressing OK without touching anything should leave the stored bytes exactly as they were. At present an untouched edit can quietly change a long time.

The bus item dialog fills its mark-in, mark-out and duration entries from the item's `mark_in`, `mark_out` and `duration` strings. The entries are sized for the usual timecode width. A stored value such as "1000:00:00:24" or "10000:00:00:24" is probably cut off when shown, or re-parsed and reformatted on OK. Either way an untouched dialog would write back different bytes. The related work elsewhere follows the same rule: times of 100 hours or more are kept whole, and times that can't be held are refused with a message instead of being stored as another time. I want the bus dialog to behave the same way. The entry should take the stored text whole, and OK should carry an unedited field back unchanged rather than round-tripping it through a frame count.

I'll add a test that stores three different times so a mix-up between fields would show. That means one four-digit-hour time, one five-digit-hour time and one at exactly 100 hours. Each goes in a different field. The test opens the dialog through `run`, reads each entry with `text_of` and answers OK. It then checks that the shown text and the stored strings both equal the originals. The dialog must also return 1 for OK.